When the status record cannot replace the existing one, for example because a directory sits where the record belongs, the write should fail with -1 and an errno that gives the real reason. It should also leave no temporary file in the log directory. Today the failure reason, the cleanup, or both are not reliable.

ad_statuswrite probably writes the new record under a temporary name (the fixture's temp_name) and then renames it over record_path. The existing link test fits that, since the link itself ends up replaced by a regular file. If the final rename fails, the code needs a look. The temporary file may stay behind, and any cleanup call such as unlink may overwrite errno before the caller sees it. I plan to handle the rename failure on the spot: save errno, remove the temporary file, put errno back, and return -1. I won't add a pre-check with stat on the destination. It would duplicate what rename already reports, and it could go stale before the rename happens.

Edge cases: a failing unlink during cleanup must not hide the original error, and the record must not be partly replaced. The test creates a directory at record_path. It then expects ad_statuswrite to return -1 with errno EISDIR, which is rename's error when the target is a directory. Finally it checks that temp_name() does not exist.